A busy server can hold too much memory for large JSON answers. One big listing or history can sit in memory whole at several megabytes, and the shared allowance is so tight that a second large request is refused while the first is still being read. Peak memory should be lower, and a few large readers should be able to be served at the same time.

Today an answer is built whole, and sent with its length, up to kWholeAnswerBytes, which is 4 MiB. Past that size it goes out in kSliceBytes slices, ended by the close. Everything large answers hold together is capped by kLargeAnswersBytes at 8 MiB, and past that the server answers 503. A single sliced answer already holds about 4 MiB plus one variable, so one reader holds over half the budget and the next one gets a 503. Lowering only the budget would not work, because one answer could then fill it alone. I lower both instead: a 1 MiB whole size and a 4 MiB budget. That cuts peak memory and lets several large answers share the budget. Answers between 1 and 4 MiB now go out sliced, without a length, so clients probably need a look to confirm they read to the close.

The existing test expects the second large request to get a 503, and that no longer holds. It should keep issuing requests, with a cap so it cannot loop forever. It should check that a 503 does come, and that the bodies held at once, the first one included, stay within kLargeAnswersBytes. It also needs to release those answers before the first one is read to its end.